The message box header declares everything in Spanish: the wait-preparation and save-at-exit functions, the dialog class, its button accessors and its private members. The code around it is moving to English identifiers, and this mix makes the header harder to read and search. Give every declared name an English equivalent without changing any behaviour. The captions the operator sees ("Aceptar", "Cancelar", and the rest) stay in Spanish.

The header declares prepararEspera and guardarAntesDeSalir, and the QDialog subclass CajaMensaje. That class has the accessors prompt, botones and boton(controlId), the overrides keyPressEvent and reject, a static areaDeTexto helper, pulsar(int), and the members botones_, codigoEscape_ (where 0 means Escape and the close box do nothing) and pulsado_. I am renaming only. Signatures, the Q_OBJECT macro, the default member values and the comments all stay as they are. The button captions are data, not identifiers, so they stay Spanish.

Every caller has to move in step: the implementation file (buttonSet, iconOf and textArea's locals are being renamed there too), the tests, and any code that calls prepararEspera or guardarAntesDeSalir. The test helpers still need a look. If any of them find the dialog by its meta-object class name, that string changes with the class. In the data-driven test, the addColumn names must match the QFETCH names exactly, for example "codes" in both places. A stale column name would only fail when the test runs, not at compile time.

I also need to check whether any translation unit includes the Windows headers. There, MessageBox is a macro and would rewrite ui::MessageBox. The tests should confirm that behaviour is unchanged: the captions and return codes for each button set, the default button, and Escape or close answering Cancel, or OK when OK is the only button, while doing nothing otherwise.